The login password window cannot be used well with a screen reader or UI automation. Its controls carry internal names such as Text1 or Command1, but assistive tools never see those names, so the controls cannot be told apart. The password box also gets no spoken name from the caption beside it, "请输入登录密码". Every control in the window should expose its own name as its accessible description, and that name should be unique within the window. The password box should take the text of its caption as its accessible name. The look and layout of the window must stay the same.

Today the Form9 constructor builds each control the long way. It calls new with the parent, then setObjectName, then setGeometry with ui::pxRect from twip coordinates. The two image bands, the title, the prompt label, the password QLineEdit, the hint label and the two buttons all follow this pattern. The object name lives only on the QObject, and nothing copies it into accessibleDescription. The lblVersion label sits next to Text1 only visually, so nothing ties the caption to the box. A screen reader therefore reaches an unnamed password field and buttons that are known only by their captions.

The fix belongs in one place, not in every form. The other forms and the ui layer are moving to a shared ui::make<T>(parent, name, twip rect, optional text) helper. ui::Window and WindowRegistry::load are switching from setObjectName to setControlName. So naming probably sets the accessible description alongside the object name in one step. I could add setAccessibleDescription calls here by hand, but that would drift as soon as someone added a control and forgot the line. Routing every control through the helper means the name and the description cannot differ. The helper also folds in the pxRect geometry, so the constructor gets shorter without changing any coordinates. I keep the exact twip values for Image1, Label2, Image2, lblVersion, Text1, Label1, Command1 and Command2.

For the password box I want the label's text to become Text1's accessible name. I call ui::setCaption(lblVersion, Text1) once both widgets exist, which must be after Text1 is created. The password echo mode, the "*" character style and the grey style of the hint label stay as they are. The hint is a separate label, not a caption for the box, so it keeps only its own description. I add the Controls.h include and move Guard.h into alphabetical order after Fonts.h.

Some edge cases need care. Image1 and Image2 are text-less QLabels used as colour bands. They still carry names and so still get descriptions, which is consistent even if a reader announces them. Label2's font and white colour are set after creation, exactly as before. Widgets that Qt creates inside a QLineEdit or QPushButton have empty names or names starting with "qt_", and they must not be forced into the scheme.

Alongside this, the other windows need the same treatment. Form10 drops ui::ClickLabel for a plain label wired with a click helper. Form2 uses the make-style Label2 overloads. The window and registry code names windows and MDI frames through the same function. Whether Form1, Form8, Form20 and Form21 are fully converted still needs a look.

A test should open every window, including Form9, and collect each window's own named controls. That set excludes "qt_" and empty names and controls belonging to nested windows. The test then asserts that each control's accessibleDescription equals its objectName and that no name repeats within a window. It should also find at least two such controls per window. A second check should confirm that caption-bound boxes report their caption text as accessibleName. For Form9 that means Text1 should read "请输入登录密码".